Streaming `base64-decode` only works because the piece reader knows where Base64 groups of four symbols end. That ties the generic streaming code to one encoding and scans the input twice. I want `base64-decode` to accept pieces cut at any byte and still produce exactly what decoding the whole text at once produces, including padding and a short last group.

Today `base64-decode` is registered with `PieceEnd::AfterBase64Group` and runs `WholeText<Base64Decode>` on each piece. To support that, `StreamPieces` includes the byte-encodings header and calls `Base64GroupsEnd` on the unprocessed text. When that returns 0 it keeps reading. So the stream layer walks every piece just to find a cut, and the decoder then walks it again. I would rather move the half-finished group into the decoder. A `Base64Decoder` with `Feed` and `Finish` keeps `group_`, `symbols_` and `padding_` from one piece to the next. Its `Flush` applies the same byte-count rule that `Base64Decode` uses. The command then gets its own piece runner on `PieceEnd::Anywhere`, which replaces `AfterBase64Group`. In `StreamPieces` the catch-all `else` must become an explicit `AfterLineBreak` check, so that `Anywhere` does not fall into CR LF cutting. The include can go.

A few edge cases need care. A "=" followed by a real symbol is a zero sextet, so it resets `padding_`. A group that is split across pieces, with its padding in the later piece, must still count that padding. A lone trailing symbol yields nothing. `Finish` must clear the state. The four-symbol fast path only applies at a group start, and only when all four map to sextets. A test should cut sample texts at every offset, including ones with whitespace and "=", and compare the result with `Base64Decode`.